When the pet is resized from its menu near a screen edge, the window manager keeps the grown window on the screen. The saved place, though, is the spot that was asked for, not where the window actually is. The pet should reopen exactly where it stands.

Today `glideTo` compares `frame()` with the target and calls `savePlace()` at once when they match. After `setScale` the frame already reads as the asked-for spot, because `placed` holds the request until `configured` reports otherwise. So a resize that needs no glide saves a place the window manager may never grant. One case is a window grown past the right edge, which openbox moves back onto the screen. The glide-end path already handles this: it sets `saveWhenPlaced` and `restAt`, then waits for `configured` or a half-second fallback.

I'll pull that path into its own helper, `saveOnceAt`, and reuse it. I also need to know whether the window manager has answered. A `confirmed` member, set alongside `placed` in `configured`, tells me: if `placed == confirmed`, saving now is correct; otherwise I defer. Existing tests that read the state right after a scale or carry now have to poll until the save lands. A new test should scale to 150 % near the edge and check that the saved x and y match the geometry openbox shows.